When a client sends SSML through the speech-dispatcher module and a `<mark name="…"/>` holds a line break or another control character, the name goes out verbatim on the module's event line. It can cut that line short and make the server see a forged event such as "702 END", or leave stray text that confuses the next reply. Marks with such names should be dropped. The normal marks around them should still be reported in their proper place, the message should end cleanly, and the next command's reply should be the very next thing the server reads.

Index marks are reported on a line of their own, "700-NAME", and the name is copied straight out of the SSML. A name with a C0, DEL or C1 character, a newline among them, breaks the one-line-per-event framing. The server would read the tail of the name as a new line, so it could see a fake "702 END" before the real audio ends, or get leftovers that show up ahead of the next reply. The sensible fix is at the parser. A mark whose name, once entities are resolved, is not reportable is dropped, with its text kept and joined to its neighbours. The alternative is to escape or strip the characters when writing the event. That would report a name the client never sent and still need its own rule for C1, so dropping is simpler and honest.

In this protocol test I want an end-to-end check beyond the parser's unit test, using the shared list of forging names so both levels cover the same cases. First I tighten `listen`. Every line it collects must look like a reply or event line: at least four characters, three digits, then '-' or a blank. Anything else sets `heard.bad`. A forged fragment such as "END" left over from a broken name would fail that check even if the counts happened to line up.

The new test sets server audio once, then loops over each name with SCOPED_TRACE. Each pass re-sends the settings and speaks two sentences with the bad mark between them and a "good" mark at the end. It then checks several things: nothing is bad, there are at least four events starting with "701 BEGIN", and "700 good" comes just before "702 END". It also checks there is exactly one mark, with an offset above zero that equals the total audio size, so the good mark really follows both sentences.

Finally, each pass sends "LIST VOICES yue" and expects exactly the two voice lines and "200 OK VOICE LIST SENT". That pins that nothing trailed the end of the message. This test needs `sd/forging_mark_names.h` included.